Scripted forms are only exercised in the default language. Nothing checks that a form built from JScript, BasicScript or C++Script behaves the same way. That covers a button click handler that updates an edit, a key handler that swallows a key by changing its by-reference Key argument, and a close query that refuses to close by setting CanClose. A regression in how any of those languages binds event handlers by name, or writes back by-reference arguments, would go unnoticed. I want the same form behaviour verified in every supported language.

The existing KsForms tests build forms from a script and drive them with QTest, and the earlier cases are apparently written in one language only. The project also parses JScript, BasicScript and C++Script, and each has its own syntax for by-reference parameters: plain parameters in JScript, ByRef in Basic, and references in C++Script. Event wiring goes through handler names assigned as strings, such as OnClick = "Clicked". That is exactly where a front end could differ, by failing to resolve the routine or by dropping the write-back to Key or CanClose.

I want one form that exercises all three paths at once. A click increments a counter and writes "clicked n" into the edit. A key-down handler zeroes Key when it is 65. A close query counts its calls and allows closing only from the second call on. Each language gets an equivalent source text, and the texts differ only in syntax. Then one loop runs the same assertions against each.

I prefer a table of language/text pairs with a loop over three near-identical TEST bodies. The assertions then cannot drift between languages, and SCOPED_TRACE(l.Lang) still reports which language failed. The Script helper has to accept a language name alongside the text. If it does not already take one, it needs that second argument, defaulting to the current language so the earlier tests stay unchanged. The helper's Object<T> lookup by variable name also has to work for variables declared in every dialect. In C++Script, for example, the globals are typed declarations and the setup code sits in a braced block. That still needs a look in each front end.

A few details matter for the test to mean anything. Pressing 'a' through QTest::keyClicks produces key code 65, so the handler's check lines up with the real key. I put the cursor at the end of the line edit before typing, so the surviving "b" lands after "clicked 1" and the expected text is exactly "clicked 1b". That result proves two things together: the 'a' was swallowed by the write-back, and keys that are not swallowed still arrive. For the close query, the first Close must leave the widget visible and the second must hide it. That shows CanClose came back false and then true, rather than the handler simply being ignored. The form is deleted at the end of each iteration so one language's widgets do not leak into the next.

I use ASSERT for the compile error and for the object lookups, because everything after them would dereference null. The behavioural checks are EXPECT, so one failing language reports all of its mismatches. The C++Script text uses int &Key and bool &CanClose. If that front end does not yet treat reference parameters as writable outputs for event arguments, this test will expose it, and the dispatcher for that language would need fixing.

Compared with the existing suite, this pins down that handler-name binding works for all three languages. It also pins down by-reference write-back for both an integer and a boolean event argument, and that string concatenation with IntToStr works in each dialect.